Restoring an entry from the history currently pops up two boxes after the write: the plain "Parameter wurden übertragen" and then a list of written fields given only as raw record names. This should become one box, with readable captions shown next to the record names, both in the confirmation before the restore and in the summary after it.

Today RestoreFromHistory calls OnWriteToMachine. On success, that function always shows "Parameter wurden übertragen" in its own message box. RestoreFromHistory then shows a second box listing the written fields as comma-joined d.name values. To merge the two, I need the write without its closing message. A flag on OnWriteToMachine itself is the wrong place, because it is the menu handler and should keep its signature. So I will move its body into a private WriteEditedImage(bool tellDone). OnWriteToMachine will forward true, and the restore will pass false. Everything else stays identical: image, machineImage and blockDigest are still updated, and settingsChanged is still reset.

The restore will then build one box that starts with the translated "Parameter wurden übertragen", followed by the title and the written fields. Each field is shown as DifferenceCaption followed by its record name in parentheses. The confirmation listing uses the same caption helper. The history test should expect two messages, not three. The second message must begin with "Parameter wurden übertragen\n" and still contain the field names. The first should also contain a caption such as "Programmschritt 1".